Encoding and decoding runs of packed code words with the extended BCH code is slow. Each word of a run goes through the one-word Encode and Decode on TWord objects, so it is copied out of the packed input and back into the packed output, even though the fast coder could work on the packed bits directly. Short codes of at most 64 bits suffer most. I want EncodeRun and DecodeRun that read each word where it lies and write it straight into the output. Results and decode statistics must match one-word-at-a-time coding, and the counts of a run must be added once, even when a word of it fails.

Right now TBCHExFastCoder only works on TWord. Encode masks the information into InfoScratch and takes the remainder with RemainderInTwoChains when SplitWords > 0, otherwise with RemainderOf. It then writes the parity and the information bits into the code word. Decode calls CopyInformation(TWord, TWord) and RemainderOf on received.Data(), then either looks up DecodeTable or goes through the locator and FlipInformation(TWord&). Because every stage takes TWord, a run of packed words has to be unpacked into objects one word at a time. That copying is the overhead I want to remove.

First I make the stages work on plain arrays. CopyInformation takes pointers and word counts, and FlipInformation takes a pointer. Decode becomes a thin wrapper over a new DecodeWords. The remainder choice in Encode moves into ParityOfInformation so the run path can share it. For the general run, I pull each word out of the packed input with GetBits into scratch. InfoScratch is reused, and a new ReceivedScratch of (N + 31) / 32 elements holds the received word. I still need to confirm that GetBits leaves the scratch zero above the copied bits.

On the output side, I don't want to read, modify and write scattered elements. A small writer keeps the bits it has not stored yet in a 64-bit accumulator and writes whole 32-bit elements. Fill stays below 32 between calls, so adding 32 bits never overflows the accumulator. PutWords copies whole elements as a shifted copy and puts only the last, partial element through Put32; (bits - 1) / 32 makes sure that element has 1 to 32 bits. Finish writes the last partial element, which is zero above the run's last bit, as the header promises. This only holds if the source arrays are zero above k, which is why Encode already masks the top word.

When N <= 64, RegWords == 1 and WideSteps hold, a whole word fits in one 64-bit value. In that case I skip the scratch arrays. LoadBits reads the word with one shifted load of up to three 32-bit elements, and never reads past the element holding the last bit, so an input sized exactly to the run is fine. A third element is needed only when the start offset s is positive, which keeps the shift by 64 - s valid. The parity is one WideStep from an empty register, so the code word is that step's top r bits ORed with u << r, put out as N bits. I still need to check that r is positive whenever this path runs, because of the shift by 64 - r. Decoding on this path needs DecodeTable. One lookup gives the flips, bit 63 as the corrected flag, bit 62 as the beyond flag, and the bit count at TableBitsShift. I sum these locally and add them to stats at the end.

TBCHExCode then overrides EncodeRun and DecodeRun and forwards them to the fast coder. When the fast coder cannot decode, DecodeRun falls back to TCode::DecodeRun. The counts go into a local TDecodeStats and are added through a TScopeExit, so they land once even if a word throws. The header comments and the new scratch member need updating to match.

Tests should compare EncodeRun and DecodeRun against per-word Encode and Decode. They should cover n at or below 64 and above it, k a multiple of 32 and not, errors up to and beyond the design distance, and run lengths ending both inside and exactly at an element boundary. They should also check that the output is zero above the last bit, that the decode statistics match, and that an input buffer sized exactly to the run is never read past its end.